Checking the port number the user types is spread over several separate text helpers. One says whether the text is above the highest port, one whether it is zero, and one strips leading zeros. Each caller has to combine them in the right order and then carry the port around as text. I want the typed text read once, giving a single answer: a valid port with its number, a number above the highest port, or not a port at all. Rule building and the rest of the change should work from that number rather than re-reading strings.

Today the new port is judged by three independent string helpers: IsAboveHighestPort, IsZeroPort and PortNumberText. The unit test shows how they behave. "65535" and "0000065535" are not above the highest port. "65536", "99999" and "100000" are. "000" counts as zero and "010" does not. "00010" normalises to "10". Nothing ties these answers together, so a caller can check one condition and forget another. Meanwhile the port travels through the change as text and is only turned into a number where it is finally needed. The fuzz harness, for instance, hands the raw text to FirewallRulesFor.

I want one parse step that takes the digit text and returns a verdict with the number attached: Port with a uint16_t, AboveHighest, or NotAPort. Callers then switch on one value instead of composing predicates. FirewallRulesFor can take the parsed number directly, which is why the harness will call it with the parsed number instead of the text. IsPlainDigits stays as it is, since it answers a different question (ASCII digits only, non-empty) that comes before parsing. I'm putting the new parse in a header of its own and dropping the old text header from the test. An alternative is to keep the old predicates and add a number-returning helper beside them. That would leave two ways to ask the same thing, so I'm replacing them.

The edge cases have to come straight from the old behaviour. Leading zeros are insignificant, so "0000065535" is 65535 and "010" is 10. All zeros is not a port rather than port 0. Anything past 65535 is AboveHighest regardless of length, and a long digit run must not overflow on the way. For non-Port verdicts I'll report the number as 0 so that a stray use is at least predictable.

Separately, I'm turning the registry path constants kTdsPortPath, kRdpTcpPortPath and kFirewallListPath into plain wide character arrays rather than std::wstring objects. That is probably worth doing to keep them constant-initialised with no static constructors. The cost is that expressions like L"regwrite " + kTdsPortPath no longer compile, because that is a pointer plus an array. Every concatenation in the tests therefore wraps the constant in std::wstring(...), including EntryPath, the failing-step lambdas, the reachability and startup tests, and the fuzz harness. The program test's list key, which drops the trailing separator, must account for the terminator in the array size: std::size minus two rather than size minus one. Lookups like world.registry.erase(kTdsPortPath) and world.registry[kRdpTcpPortPath] still convert implicitly and can stay.

In the production settings code, reading a port value should yield a uint32_t rather than text. The DWORD-to-text helper there goes away in favour of shared number formatting, and the "not a DWORD" message moves to the sentence table. Those are the neighbouring files I need to update so that nothing still includes the old text header.

For the test, I'll replace the list of predicate assertions with a table of text, expected verdict and expected number, run each through the parser, and label failures with the input text. The table must keep every case the old assertions covered: the 65535 boundary with and without leading zeros, 65536, 99999, 100000, "000" as not a port, and "010" and "00010" both giving 10. The IsPlainDigits checks stay in front.